The three tray icons, for the program, QuickScan and QuickDefrag, all look the same today, so users can't tell them apart in the notification area. Each needs its own icon. The About dialog and the application window should keep showing the program's icon.

Right now every place that needs the program's picture builds its own QIcon from the ":/tarnwick95.svg" resource. That covers the About dialog's 48×48 pixmap, the application window icon in ProgramEntry::start, and the shared icon that buildTray hands to all three QSystemTrayIcon instances. Because the tray reuses that one icon, the scan and defrag icons can't be told apart from the main one. I'll put icon lookup behind one small helper, ProgramIcon, with a kind enum: Program, Scan, Defrag. The tray's makeIcon lambda will take the kind, and every caller will go through the helper. That keeps the resource path in one place instead of repeating string literals at each site.

In the About dialog only the call changes. The QIcon include goes away and the helper header comes in. The new helper and its resources still need to be written and registered. The About dialog and the window must still resolve to the same picture as before. A test should check that each kind gives a non-null icon, that Scan and Defrag differ from Program, and that the pixmap at 48×48 is valid.